The working copy takes its extension by its own copy of the rule that derives a file's saved name. The two could drift apart, so the working copy should follow that one shared rule. The ODS engine test file should also match the formatter's layout.

Today `workingCopyExtension` does the work itself. It keeps only the text after the last slash, so a dot in a folder name cannot leak into the copy's name. It then finds the last dot, throws a `DescribedError` saying the file has no extension and so no saved name, and otherwise returns what follows the dot. I want it to return what the shared source-extension helper returns, so there is one rule. That helper probably has to keep the same behaviour: split on the file's own name, throw for a missing dot, and allow an empty extension after a trailing dot. I still need to check that the helper does all three and that its error text stays as useful.

In the ODS test, `whatFollowsTheRowsStaysWhateverTheDroppedRowsHold`, I only rewrap the `tricky` initializer the way the formatter lays it out. The bytes stay the same: the row with the quoted `a>b/>` validation name, then the comment and processing instruction that look like `</table:table>`, then `repeatedRows(5, empty(2))`. That test should pass unchanged. For the extension, tests should pin down three cases: a folder name containing a dot, a name with no extension raising the error, and an ordinary name giving its last extension.